Filling the topic list from the record table is slow with a full table. Today every fill, whether from Show All, a reload that finds the table current, or a fresh read of the data folder, clears the list and appends entries one at a time. The list then has to put them in order. The table holds up to its capacity of records, about 32000, so this cost is paid on every refresh. The list should be filled from the table quickly, in case-insensitive topic order. A reload in which most records are unchanged should not pay for a full sort again.

Right now the callers walk the rows and build each entry with TopicLine(subject, fileName). They append the entries one at a time through a TopicBatch, and the list box does its own ordering. Each entry is a separate QString built by decoding the subject field into a temporary, plus one allocation per entry. The table itself knows nothing about topic order, so every refill starts that work over. replaceAll just swaps in the new rows and bumps m_generation.

I want the table to own the topic order. topicLine(row) gives a single entry. topicOrder() sorts the filled rows by topicLessThan when first asked after a change, and caches the result against m_generation in mutable members. topicLines() writes all entries into a single TopicLines block in that order, optionally only the rows flagged in 'listed', and the list can show it as already sorted. The alternative is to keep sorting in the list box, but then every reload sorts everything again. The caller of replaceAll, not the table, knows which rows survived unchanged. So replaceAll gains an optional 'unchangedFrom' vector mapping each new row to its old row, or -1 for a row read anew. When the old order is still current for the old generation, the row count matches, and the vector covers every row, the order is carried over through m_topicRank, and only the new rows are placed. If any of those conditions fails, it falls back to a lazy full sort.

Edge cases I need to handle: a record count capped at Capacity; a '~' in a stored subject, which must show as '"'; subjects holding surrogates, whose fold keys can't be built per unit; and a RunError partway through reading, where the list should still show what was read. Tests should check that the incremental order after replaceAll with unchangedFrom equals a fresh sort. They should also check that entries differing only in case come out in exact-text order, and that the order is rebuilt after any setRow.